The linear voice renderer and the sinc voice mixer each keep a private copy of the same small helpers. Each has its own clamp, its own glide flush that uses kGlideFlush to push denormal remainders to zero, and its own forward-loop wrap. The copies are identical today, but nothing stops one from being changed without the other. If that happened, the two interpolation modes would quietly clamp volume, settle glides or wrap loop positions in different ways. I want one shared definition that both renderers use, with rendered output unchanged.

RenderVoiceLinear currently opens with an anonymous namespace holding three inline helpers. Clamp bounds a double. Flush adds kGlideFlush and then subtracts it, so a glide remainder that would sit in subnormals becomes zero. Wrap maps a frame index into a forward loop and returns loopStart when loopLength is below 1. The linear path uses Clamp for the tremolo-adjusted volume target. It uses Flush on the rate and volume glides, and it uses Wrap both when picking the interpolation frame past loopEnd and when advancing the position after a loop wrap. The sinc-side file has the same three bodies at file scope under the names Clamp, Flush and WrapIntoLoop. MixVoice uses them for the volume target and the pan target.

The trouble is duplication, not a behaviour bug. The bodies match exactly, but they live in two translation units under slightly different names. A change to the flush trick or to the negative-remainder handling in the wrap would have to be made twice, and missing one copy would make linear and sinc playback drift apart in ways that are hard to hear or test for. The header that defines kGlideFlush is the natural home, since that constant already exists only to serve this flush.

I will move one copy into that header as inline functions: ClampValue, FlushGlide, and WrapIntoLoop, the name the sinc file already used. I am giving up the bare Clamp and Flush names on purpose. Once these live in a header that other code includes, very short names could collide with or shadow something else. The more specific names also say what the functions are for. I considered leaving the linear copies in their anonymous namespace and only sharing the sinc ones. That would leave exactly the divergence risk I want gone.

Because the functions are inline in a header, including them in both files is fine under the one-definition rule. Both anonymous-namespace copies and the sinc-file copies have to go, or the call sites become ambiguous. Probably nothing else in the project calls the old names. A quick search for Clamp( and Flush( is still worth doing in case another renderer file had its own copy or relied on these.

I need to keep the edge cases exactly as they are. WrapIntoLoop must still return loopStart when loopLength is less than 1, and it must still correct a negative remainder by adding loopLength. In the linear path, the wrapped frame index is multiplied by 4294967296 and the low 32 bits of pos are kept, so the wrap's result type must stay int64_t. FlushGlide must still do the add followed by the subtract on a plain double. Nothing should be marked constexpr or otherwise changed in a way that might let the compiler fold the add and subtract together. The clamp keeps its strict less-than and greater-than tests, so values equal to a bound pass through unchanged.

A test should render the same song through both the linear and the sinc paths before and after the move and compare the buffers bit for bit. The song should include a forward loop with the position landing past loopEnd, a tremolo that drives volume beyond 0..64, and a long glide toward a target, so all three helpers are exercised. Small direct tests should also cover WrapIntoLoop with loopLength 0 and with a position below loopStart, and FlushGlide turning a tiny value like 1e-310 into exactly zero.